When a client case is exported as JSON lines, each line gets the case object appended at its very end. That places it after the year's afflictions, and the case's occupants and their births are left out. The case should sit right after the chart's own fields, ahead of the afflictions. Each line should also carry the occupants, so a consumer gets the whole case alongside the chart.

Right now withCase drops the closing brace of each non-empty line and appends the ,"case":{client, site, notes} members and a new brace. Whatever the chart writer emits last, which is now the year's "afflictions", therefore ends up before the case. I want the case to go immediately ahead of the afflictions. I also want the occupants at the end of the line. Their births are stored as local strings, so they have to become instants in a zone. That means withCase, writeCaseChart and the write lambda all take the zone of `now`. occupantsOf gives those instants, and loshu::OccupantsMember writes the member.

To find the split point I search backwards with lastIndexOf for the literal ,"afflictions":. A string value can't contain that sequence, because its quotes are escaped. If a line has no afflictions, the split falls back to the final brace, which keeps the old placement. Tests should check the member order with and without afflictions, text in the notes that looks like the key, and births converted in the given zone.